On the completion page, Return does not reliably finish the wizard. The focus can land on Open Folder or another page button, and Return then presses that button instead of Finish. The tools' programs can also only be set from some other place, not from the completion page itself. Return should finish the wizard, and the tools should be reachable from a button on this page.

Today the completion page header exposes Visual C++, Code Composer and Open Folder buttons, a build-commands text, and a status line with a cancel button. It does not override which widget takes the focus when the page opens. The wizard puts the focus on the page's first control, which is probably Open Folder, and a QPushButton there takes Return away from Finish. I want the page to report no start-focus widget at all, so the wizard falls back to Next or Finish, whichever is visible and enabled. Letting the wizard pick the start widget is better than having each page fight over focus in load(). The page overrides the base startFocus hook. The Open Folder button also needs autoDefault turned off, and that setting belongs in build().

I'm also adding a Tools button, stored in a tools_ member with an accessor, so tests can press it. I need to check that its label's mnemonic, T, doesn't clash with another control on the page. Its autoDefault should be off too. The stale comment saying actions() holds the Visual C++ button's press counter should go. A test should confirm that Return on the last page presses Finish and never Open Folder or Tools.